Stock screens accept numbers the store cannot hold. A received or sent quantity like 861234567890123 crates, two lines that each fit but not together, a value or resulting stock past 64 bits, or an absurd unit cost can reach arithmetic that overflows. Today that ends in an uncaught error instead of a message. These entries should be refused with the usual invalid-quantity or invalid-amount message naming the item. Separately, a stock count splits every line on spaces and dashes, so an IMEI typed in groups, or a known serial with a space, is broken into pieces. Such a line should stay one serial.

`buildReceiveLines` reads each draft's quantity and cost and rejects only text it cannot parse, besides a line whose size or colour is still to be picked. It never asks whether what the store later computes from a line fits. That means the quantity in base units (`toBaseMilli` with the unit's `factorMilli`), the item's stock after the delivery, the line's value and the delivery total. The checked helpers `toBaseMilli` and `mulDivRound` throw `std::overflow_error`, so a huge entry probably surfaces as an uncaught error rather than a refusal. `buildSendQuantities` sums the lines of one product (an existing test pins that), so two halves of the range that each fit can still overflow the sum.

I want these failures to come back as values, not exceptions. I'll add small helpers, `sumFitting`, `mulDivFitting` and `baseMilliFitting`, that return an empty optional when a result does not fit. They wrap the existing throwing routines instead of duplicating their rounding. Addition can use `__builtin_add_overflow` directly. Clamping to the maximum is not an option, because that would silently write a wrong stock. Catching exceptions higher up in the screen would show a generic failure and lose which item was at fault. Returning `InputProblem` with the product name matches how every other input problem is reported.

Several edge cases need care. Stock after must start from the item's current `stockMilli` and accumulate per product across lines, so I'll keep a per-product map. When no cost is typed, the value falls back to the product's cost price times the base quantity. The cost per base unit must itself fit. With a unit of factor 1 and a cost of 90,000,000,000,000,000, scaling by 1000 overflows, and that is an amount problem, not a quantity one. Each line's value can fit while the total does not: 1,000,000,000,000 units at 50,000 twice. An ordinary 1000 crates must still give `qtyMilli` of 1,000,000, so the new checks must not alter normal results.

The test should table-drive these cases for both send and receive. It should assert the key (`invalid_quantity` or `invalid_amount`) and that `what` is "Milk", and include the overflowing-sum, overflowing-stock, overflowing-value and overflowing-total cases. The item form's pack fields have the same hazard (packs plus loose pieces, cost of one piece), and an offscreen sweep of the home pages should confirm nothing reaches the crash reporter. Both are covered elsewhere.

For counting, `splitSerials` splits on commas and whitespace, which is right for a list but wrong for one serial typed in groups. I'll add a counting-specific splitter that takes the set of serials the store knows. If the whole line, with spaces and dashes removed, is 15 digits (an IMEI shape), it becomes that single serial. The 15-digit detection is probably best taken from the shared serials code rather than redefined here. If the trimmed line matches a known serial ignoring case, it is kept as typed. Otherwise it falls back to ordinary splitting.

That test must show a 16-digit grouped number still splits into four parts, since it is no IMEI. It must also show that "ab 12" stays whole against a known "AB 12", that a plain list still splits, and that a blank line gives nothing.